Several authority checks ask whether the session's user, one of its groups, PUBLIC, or a role of any of them holds a grant, but each does it its own way. I want them all to decide it identically, so ALTER SEQUENCE, ALTER INDEX and WLM_CANCEL_ACTIVITY accept grants reached through any road.

In radmRequireAuthority, once DBADMAUTH is ruled out, the code loops over grants::sessionIds(s). For each id it runs its own SELECT against SYSCAT.SCHEMAAUTH, table name built through radmTable, matching SCHEMANAME, GRANTEE, GRANTEETYPE and ALTERINAUTH in 'Y' or 'G'. holdsDatabaseAuthority carries a near copy of the same loop over SYSCAT.DBAUTH. Every further check written this way, such as the sequence ALTER, index CONTROL and SQLADM cases, risks matching only the user's own id. I am pulling the loop into one grants helper. It takes a view name, a condition with its own ?1…?n parameters and their values, and appends the grantee and grantee-type placeholders numbered after them. Here the condition becomes SCHEMANAME = ?1 with ALTERINAUTH, and the schema is its only parameter.

One risk is the view name. The helper double-quotes it directly where this file used radmTable, and those are probably equivalent, but that needs a look. The sequence, index and SQLADM checks elsewhere should go through the same helper. The role test should extend its matrix with those statements, reached through user, group, PUBLIC and role, and still refused without the grant. WLM_CANCEL_ACTIVITY is allowed but fails with SQL4702N because no such activity exists, so the test must accept an expected error prefix once the statement is allowed.